When a copy of the program ends normally, it leaves its local socket file in the runtime or temporary folder. Only an explicit release removes it. The socket should go away whenever the lock holder ends normally or gives the lock up. Tests also need a way to find where a user folder's socket lives, so they can check for leftovers.

Today ReleaseSingleCopy closes the listening descriptor, unlinks the socket path and then closes the lock file. Nothing does this when the process simply returns from main or calls exit. The kernel drops the lock but not the socket file, so every normal end leaves one behind. I plan to move the close-and-unlink into a removeSocket helper on Claim and call it from ReleaseSingleCopy. A destructor on Claim will call it too and then close the lock descriptor, so static destruction handles a normal end. The order matters: the socket must go while the lock is still held, or a copy that started in between could lose its own socket. The destructor must not touch the notifiers, since no event loop runs by then. A killed copy still leaves a stale socket, and the next holder replaces it. I'll document that in the header.

I'll expose SingleCopySocketPath, which is empty when the path won't fit in a socket address. The start-up test can then assert that the socket is absent after a normal end and present after a kill.